When a file operation hits a target that already exists, the application has no dialog ready to ask the user what to do, unlike rename and progress, which already have their own. The file-exists prompt should be available while the main form runs, and it should be torn down cleanly on exit.

In StartFirstCopy, the shared modal windows are created right after CreateMainForm: fRename and fProgress, each parented to mainForm. After the run, mainForm is deleted and those global pointers are set to nullptr. A file-exists dialog is probably used elsewhere through a global pointer, in the same way as the rename dialog, but nothing here creates it. Code that reaches for it would then find a null pointer. So I construct fFileExists as a TfFileExists owned by mainForm, between the rename and progress dialogs, and include its header.

Parenting it to mainForm means Qt deletes it together with the form. That is why I only clear the pointer after deleting mainForm, matching the other two, and do not delete it a second time. Creating it lazily at first use is another option, but it would break the pattern the other dialogs follow, and the caller may not have a parent at hand. A test should check that the dialog exists while the main form is alive and that the pointer is null after shutdown, with no crash on exit.